Reading a GBK-encoded file whose last multibyte character is cut off, right after another invalid byte, must still give a predictable result. Each bad byte should become its own replacement character, and the cut-off tail must not be dropped or merged, so damaged text stays visible.

The current "bad GBK bytes" case ends with a lone lead byte \xB0 after the valid pair \xB0\xEF ("帮"). It checks only a truncated tail that follows good text. It never checks an invalid byte directly before the truncated tail. That case is probably where the decoder's end-of-input handling is fragile. A leftover lead byte has to be flushed as U+FFFD at end of file without being lost. It also has to stay separate from the preceding \xFF, which is replaced on its own. I insert \xFF before the final \xB0 and expect two consecutive U+FFFD characters at the end.

The other expectations stay as they are. \xB0 before \r yields U+FFFD and the \r still becomes a line end. \xFF yields U+FFFD and \xB0\xEF still decodes to "帮". The first column still expects a trailing \r\n and the second ends without a newline. If the decoder currently collapses or drops the final byte, its end-of-stream flush probably needs a look. I rename the row so it says the last character is cut off.